When a receiver rejects a referral, the status label shows "rejected: " plus the reason the receiver sent back. That reason is foreign text, but the label may render it as rich text, so markup in it gets interpreted. The status should show the receiver's reason literally, exactly as sent.

The status label in TfrmServer shows "rejected: <reason>", where the reason comes straight from the receiver's AR acknowledgement. A QLabel defaults to Qt::AutoText. With that default it guesses whether text is rich text, so a reason like "<b>Unknown</b> patient" would probably be drawn bold with the tags hidden. The user then doesn't see what the receiver actually said. The fix is to set the status label's text format to Qt::PlainText. I prefer that over HTML-escaping the reason before display, because escaping would change the label's text() value. It would also have to be repeated wherever text reaches that label. Plain text keeps text() equal to the literal string.

The test should pin down both halves. The receiver returns a reason containing tags, and text() must equal the literal "rejected: <b>Unknown</b> patient". textFormat() must be Qt::PlainText, since text() alone would match even if the label still rendered markup. The existing tooltip check against the receiver's port stays as it is.